A single Wake on the Qt wait loop can end more than one Run. If a wake lands between runs, the next Run returns at once, but the wake's queued call is still pending and later cuts a following Run short. A wake that arrives just as a run is finishing can also be dropped. Each wake should end exactly one run, never zero and never two.

Right now Wake sets m_woken and posts a queued call that quits m_running if it is non-null. Run skips exec when m_woken is already set, and clears m_woken once it returns. The flag and the queued call are two separate records of the same wake, and nothing ties them together. When Run consumes a wake through the flag, the posted call is still in the queue. If it is delivered inside a later run's exec, it quits that run with no new wake behind it. The unconditional reset at the end of Run is also a problem: it can erase a wake that was set after exec returned, or after a timeout, so that wake is lost.

I want the flag to be the one token, taken exactly once. Run takes it with m_woken.exchange(false) before exec. The queued lambda quits only if it also wins an exchange(false), so a stale call finds nothing to take and does nothing. The end-of-run reset goes away. A test should wake once between runs, then check that the first run returns at once and the second waits its full timeout. A wake during a run should still quit that run.